The mixer's AAC frames now reach the sink together with a capture timestamp. That changed the signature of an existing sink callback slot. A sink built against the older interface does not expect that argument, so it can break at the binary level.

Sinks that know nothing about capture times must keep working as before: they should get plain frames and stamp them on arrival. A sink that does want capture times should say so through the flags passed to CreateMediaTap, and only then receive timestamped frames. The documentation should describe both paths.

Today the audio engine's factories take only a server and a sink. The mixer callback always calls OnMixerAudioData with the capture time divided down to milliseconds. The header comment promises that every frame is stamped this way. Slot 3 of the sink therefore carries a fourth argument that older sink binaries do not have. The fix in the sink interface is to put slot 3 back to its plain form and append the timestamped call as slot 5. That only helps if the engine knows which slot the sink actually has.

I can't call slot 5 unconditionally and rely on its default implementation. A sink compiled against the old header has no slot 5 in its vtable, so the call would land outside it. The engine has to be told, so the factories gain a sinkFlags argument. AudioEngine keeps a const bool for MEDIATAP_SINK_CAPTURE_TIMES and captures it in the mixer's frame lambda to choose between OnMixerAudioDataAt and OnMixerAudioData. The flag is read once at construction, so a running mixer never switches paths. I default sinkFlags to capture times so that in-process callers such as tests keep their current behaviour. CMediaTap has to store the flags it got from CreateMediaTap, expose them, and pass them through explicitly; I probably need to look at every place that builds the engine. Unknown flag bits are simply ignored. The endpoint that implements IMediaTapSink also needs updating for the new slot 3 signature.

In the header I reword the contract: the header data still comes before the first frame, and each frame goes to one slot or the other depending on what the sink offered. A test should check both paths. With the flag, frames arrive only at OnMixerAudioDataAt with millisecond capture times. Without it, frames arrive only at OnMixerAudioData. In both cases the header is delivered before the first frame.